When BeginPaint fails for lack of memory, it returns null with ERROR_NOT_ENOUGH_MEMORY, but the window has already lost its pending update region, erase flag and internal-paint flag. The damaged area is then never repainted, even once memory is available again, and the window stays stale until something else invalidates it. A refused BeginPaint should leave the update region exactly as it was. The next successful BeginPaint/EndPaint pair should then paint the whole pending area and leave nothing pending.

Right now BeginPaint computes the region as the window's update region clipped to the client area. It then copies erase_pending, clears update, erase_pending and internal_paint, and records the bounding box. Only after that does it call make_window_dc. If make_window_dc fails, which can happen while it copies the surface or pushes the new entry onto window.dcs, the window state is already wiped. The caller sees a refusal, but the window's pending paint has silently disappeared.

The simplest fix is to call make_window_dc before any of the state is touched, and return null right away if it fails. I also considered snapshotting the state and restoring it on failure, but that adds another copy of the region that can itself throw. Creating the DC first also means nothing after it allocates, since clearing update only assigns an empty QRegion. The DC already gets the clipped region it needs, because the region is computed beforehand. make_window_dc also has to clean up after itself: if push_back into window.dcs throws bad_alloc, the handle it already created has to be released with DeleteDC before rethrowing, or every refused call leaks a DC. How this interacts with the erase handling and the window's saved surface copy still needs a look.

The test should invalidate a sub-rectangle of a visible popup and run BeginPaint under the allocation-failure sweep with operator new failing as well. On a refusal it should check ERROR_NOT_ENOUGH_MEMORY and that GetUpdateRect still reports exactly the invalidated rectangle, then validate the window so the next iteration starts clean. On success it should EndPaint, confirm nothing is pending, and return rcPaint so the sweep can compare results across iterations. It should also assert that at least one failure was actually injected.